When the desktop portal refuses a screenshot, our message can mislead. A Pictures folder that is nearly full but not empty gets described as having "no free space", which is false. A Pictures folder that the desktop settings give as a relative path is never named, so users look in the wrong place. And if the portal hands back a picture URI with no full local path, we may read a file from the wrong place. Messages should state the actual free space, name the bad setting and where it is set, and reject incomplete paths.

Right now picturesFolderCannotTake gets a bare Room and picks one of two sentences: full means "no free space", anything else means "read-only". KDE's backend answers 1 whenever it cannot save into Pictures, and UserFolders::room reports full whenever the picture would not fit. So a disk with a few megabytes left is described as empty. The portal side is changing Room into a value that carries both a kind and freeBytes. I will branch on room.kind. Read-only keeps its sentence. Full with freeBytes at or below zero keeps "no free space". Otherwise the message says "too little free space" and gives the amount: whole megabytes of 1024×1024, rounded down so we never claim more than is free, or "less than 1 MB free" below one megabyte. Tests should pin 5 MB plus 700 KB as "5 MB free", 400 KB as "less than 1 MB free", and 0 as "no free space".

The "If it was not that, the desktop declined…" sentence is now needed by two errors, so I am moving it into a file-local helper instead of copying the text. The new picturesFolderNotFullPath joins the not-full-path sentence with that same tail. The sentence names UserFolders::Setting's value and the file it came from, so the user knows exactly which line to fix.

The setting value is whatever the user typed, so it can be any length. I am capping it at 40 characters: keep 39 and add an ellipsis. If the character at index 38 is a high surrogate, keeping 39 would split a surrogate pair, so I keep only 38. A test with "relpics/" followed by 60 'a's should come out as "relpics/" plus 31 'a's and "…".

incompletePicturePath covers a URI whose host is not empty or whose path is not absolute. In that case nothing is read, because toLocalFile() would resolve a relative one against our working folder and would read a host's name as a folder of the root. The error says the path was incomplete and then adds either the not-full-path sentence or, when the setting is empty, "Start a new capture." The declined-beside tail is left off here, because the portal did not decline. The header declares these, and the portal code has to pass setAside_ in. The portal tests should switch to a working folder that holds relpics/x.png and check that the "relative" and "host-uri" modes produce the incomplete-path error and never read that picture.